Two kinds of outside text still get past our checks and then break JUCE. A settings file where an element with long attributes follows text inside its parent crashes JUCE's properties file as it loads: its single-line writer dereferences a null line break. JSON numbers with more than 18 digits before the point, or 9 in the exponent, overflow JUCE's number reader. The settings file should be refused and set aside in the first case, and JSON refused in the second. The existing "too large" test cases also need to expect the right reason.

Today OutsideText::checkXml refuses zero bytes, overdeep nesting, oversize input and a few shapes JUCE cannot read. XmlScanner tracks only position and depth, so it cannot tell whether a start tag follows text inside its parent. checkJson tracks depth and whether it is inside a quoted text, but never looks at numbers. The settings file is checked with fileLimits, which has only a size and a depth.

The XML problem is in JUCE's single-line writer, which JUCE's properties file runs on every stored element as it loads it. For an element that comes after text, when its attributes are long, the writer dereferences a null line break. I cannot change JUCE, so the check has to refuse the shape. It should not apply everywhere, though. Ordinary XML documents handed to JUCE's parser are fine with mixed content, so the rule needs a switch. I will add allowsTextBeforeElements to Limits, defaulting to true, and set it to false in fileLimits. The existing callers keep their behaviour, and only the stored settings get the stricter rule.

Inside XmlScanner I will keep one flag, textBeforeElement. Several things set it: a non-space character and an entity at depth above zero, and a CDATA section at any depth, even an empty one, because each of these yields a text node. Whitespace alone must not set it, or every indented file would be refused. A comment between elements must not set it either. A closing tag clears it, and so does a start tag once it passes. When the flag is set and the limits forbid it, a start tag returns "element after text". Text after the last child stays allowed, since no element follows it. With default limits, the same inputs must still pass.

For JSON, JUCE reads the digits before the point into a 64-bit integer and the exponent's digits into a 32-bit one. A fraction's digits are kept only as far as they matter. So I count the digits in each run outside quotes. A run counts as an exponent when it starts right after 'e', 'E' or '+', or after '-' that follows 'e' or 'E'. I refuse more than 18 digits in the integer part or more than 8 in the exponent, with "number with too many digits". Fraction digits and digits inside quoted texts must not count. The fuzz target for the stored plug-in list also needs to include OutsideText.h.

The tests should pin down the boundaries exactly. Eighteen digits, including a negative value, should pass, and so should exponents of 8 digits with either sign. Nineteen digits, and an exponent of 9 digits, should be refused. A long fraction, and a long digit string inside quotes, should pass. For the XML rule there is a new test using Limits { 1024, 64, false }. It should refuse text, CDATA and an entity each followed by an element, and accept whitespace, a comment and trailing text. The same inputs should pass under the default limits. The settings-file test gains a PluginDescription after text, which must be set aside.

I also need to fix two existing expectations. Three hundred thousand "<a>" come to 900,000 bytes, and two hundred thousand "{\"a\":" come to 1,000,000 bytes. Both are under 1048576, so the nesting check is the real reason for refusing them. I will expect "nested deeper than 64 levels" for both. I will add a case of 300,000 "<a/>", which is 1,200,000 bytes, so the size refusal is still covered.